When a style file is damaged, relight gives a vague or wrong error. Asking for it by name says "no style named …", as if the file were absent. Loading it says only "wrong format, no light, or cut short". Users should get the module's actual reason for the damage, so they can fix or remove the file.

Today `StyleLibrary::ExistingName`, `Read` and `Erase` all call `BadInput("no style named …")` whenever `Contains(name)` is false. A file of that name can still sit in the folder when the library refuses it, probably because the module finds it damaged. The user is then told it does not exist. I give the header a private `[[noreturn]] refuseMissing(name)`. When `PathOf(name)` is a regular file, it reads the bytes (bounded by `kMaxStyleBytes`) and hands them to `RefuseDamagedStyle`. That throws with the module's reason, taken from the new `PluginStyles::Check`. If the module says nothing is wrong, it falls through to the old message. Keeping it `[[noreturn]]` lets the three callers stay as single statements.

While I am in the header, I move the dialog's `shownStyle` helper here as `StyleAtEntry`. It keeps the same behaviour: entries counted from 1, and an empty name for 0, for an entry past the end, or when there is no folder. Tests should cover naming a damaged file, naming a truly absent one, and entry 0 or past the end.